The tidy statistics table for the spatial autocorrelation analysis does not yet carry the new multiple-testing results. For a randomization test, each Moran's I class row has only its raw P, and nothing says whether the correlogram as a whole is significant. The analytical tests of Moran's I, under the normality and randomization assumptions, do not appear in the table at all. The table should give, for each class, its adjusted P. It should give one row per variable for the correlogram as a whole. It should also list the analytical results, with z, expected value and sd, so that downstream tools see what the text report shows.

Right now add_moran_test_rows writes one row per statistic for each variable and each class index that for_each_statistic visits. The summary comes from moran_stats, and the significance code comes from the two-sided P for c >= 1 and from p_less otherwise, the slopes sitting at negative indices. The row has no adjusted P, and there is no row for the correlogram as a whole. There is also no entry point for the analytical tests, even though the report side now writes them and the session computes a CorrelogramCorrection for each assumption. So the table lags behind the text results.

For the randomization test I'll pass the CorrelogramCorrection into add_moran_test_rows and set row.p_adjusted from correction.adjusted(k, c), but only when c >= 1, because the slopes are not part of the correlogram. The correlogram row goes in right after the last class (c == classes.n_classes), so it sits between the classes and the slopes, as the updated header comment says. Its P is correction.whole[k], coded with the replicate count like the class rows. That changes the signature callers use, and I still need to check each call site and supply a correction there, probably one with no adjustment when the user asked for none.

A small helper, correlogram_row, builds that row. It sets analysis "spatial", the test name, statistic "correlogram", the variable name, the correlogram flag, n_rep and p_two_sided. Both test kinds share it. I could reuse row_of instead, but that is tied to a class and the observed values, which don't apply to the whole correlogram.

For the analytical tests I'll add add_moran_analytical_rows. It loops over the two assumptions with the test names "normality" and "randomization", each paired with its results matrix and its correction. Qualitative variables are skipped, matching what the console note and the report say. Classes run from 1 to n_classes with no slopes. Each row starts from row_of, is marked analytical, and takes the observed value, expected, sd, z and all three P values from AnalyticalTest. The observed value is t.moran_i, Moran's I itself (the class value less 1/(N − 1)), not the raw class value, so the table matches the report. The code uses significance_code(p) with no replicate count, and the correlogram row gets n_rep 0, which fits the report's convention that 0 means analytical. Iterating over a braced list of tuples of pointers avoids duplicating the loop body. It needs `<tuple>`.

Tests should pin down several things. The correlogram row appears exactly once per variable, after the last class and before the slopes. p_adjusted is set on class rows and not on slope rows. Qualitative variables produce no analytical rows. Analytical codes depend only on P. The correlogram row of an analytical test has n_rep 0 and the P from correction.whole.